The VST2 and VST3 editor tests only cover the "no GUI at all" case, so nothing proves the editor really opens without a display. Editor opening, sizing, idling and closing, repeated, should be tested on the headless window system. The environment-variable helper used by the folder tests should be shared rather than private to one file.

The data-folder test file defines its own ScopedEnvironment class. It saves the old value of one environment variable, sets or unsets it, and restores it on destruction. It is copy-disabled. I now need the same thing in the VST2 and VST3 host tests so they can set KESTRUNE_WINDOW_SYSTEM to "headless". Copying the class into three files would let the copies drift apart. So I am moving it unchanged into a shared tests/support header and including that header here. The cstdlib, optional and string includes stay in this file, because they may still be used by the rest of it, which I should check.

In the host tests, the old assertions described the case where no editor can be made. The new ones should check several things. The reported rectangle starts at the origin and is wider than 100 and taller than 50. Opening succeeds. The size stays the same across two open/close cycles. For VST3, attaching with "HWND" is still refused, and the adapter's rule for setFrame and removed still returns kResultFalse.